When a message has a very long line and the mailbox uses CR LF line ends, the writer scans bytes for line ends that the reader has already searched and found none in. Large unbuffered writes inside one line should skip that second scan. The output must stay identical.

Today every write goes through `Taken`, which calls `WholeLinesEnd` on all the bytes taken in order to move `m_lineStart`. For a huge run inside one line that search finds nothing and only costs time. The reader's copy loop knows when it searched a whole run without finding a line end, so I let it say so through a separate entry point, `PutInLine`, that `MailboxWriter` overrides. It sets `m_inLine` around `WriteOut`, and `Taken` then treats the bytes as holding no whole line end. `m_written` and `m_lastCr` are still updated as before, so a trailing CR is still tracked. I would rather not give `Put` a flag, because every other caller would have to pass it.

The fast path applies only when `m_lf` is false, nothing is buffered, `size` is at least `m_capacity`, and `m_stop` is `kWhole`. In every other case it falls back to plain `Put`, so small runs are still copied and buffered as they are now. `TextSink` needs the method declared, probably with a default that forwards to `Put`. A test should write a CR LF line longer than the capacity and check that the output bytes and the line-start bookkeeping after a short write match what `Put` gives.